After an undo or redo puts earlier values back, the graphics view still lights the amplifier-model and ambience-type buttons of the sound that was undone. The model that came back cannot be picked again. The buttons, the page and the EQ bands should follow a restore the same way they follow a received preset.

Right now GraphicsView refreshes its selection state only in presetApplied. That path sets the preset name and the cabinet rows, and probably also selects the amp model and ambience type on panel_. An undo, a redo or a brought-back edit puts values back without going through that path, so panel_ keeps the stale selection. SoundEvents now carries soundRestored(ampModel, ambienceType), which gives the recognised model and type. I'll override it in GraphicsView and declare it in the header. I won't reuse presetApplied, because a restore has no preset name or IR labels to write.

The new handler calls selectAmpModel and selectAmbienceType. It asks blockAfterPresetApplied whether the current block should change, and only calls selectBlock when the answer isn't block::None. It then redraws the Punch and Mid bands, because the restored values can move them. I'm also switching the include to device/value_texts.hpp, which is where that header now lives. A test should check that after an undo, the amp-model and ambience-type buttons are the ones from the restored sound and not the ones from before the undo.